The CLI has no way to turn a parsed Molecule into the input that the inspect step consumes. Inspection needs each atom's element, symbol, charge, mass, radical, implicit hydrogen count and coordinates, plus the bonds and the add-hydrogens choice. It needs them in one consistent form rather than reassembled by hand at each call site.

The Molecule carries atoms as MolAtom and bonds as MolBond, together with a name and a dimension. Helpers such as atomSymbol and implicitHydrogens already derive per-atom facts. The inspect path wants an InspectInput with InspectInputAtom entries and bond tuples, so I add a single conversion function in the Dravin::Cli namespace next to removeAddedHydrogens. It copies name, dimension and the add_hydrogens flag, then walks the atoms. implicitHydrogens takes a 1-based atom number, so I pass i + 1 rather than the vector index. That off-by-one is the main edge case to get right. I reserve capacity for both vectors. Bonds copy a, b, order and stereo unchanged, keeping their existing numbering.

The caller probably has to pick the molecule state to pass, before or after removeAddedHydrogens, and that still needs a look. A test should check a small molecule with implicit hydrogens. Each atom's implicit_h should match implicitHydrogens for the correct atom. Symbols, charges and coordinates should carry over, bond endpoints and order should be preserved, and the add_hydrogens flag should be stored as passed.